After a long acquisition, closing its frames does not make the process smaller: resident memory stays at roughly the size of all the frames that were acquired, even though they have been freed. Users who run many long acquisitions in one session see memory that never comes back. After the frames are closed, freed memory should be returned to the system when a large amount of it is held, without adding noticeable cost when little is held. While working in the frame code, its bare numeric error returns should also become readable, with the returned values unchanged.

Today the frame-access code in the lastframes area only drops references: `dropFrameReference` closes a frame, and the device's `closeFrames` calls `closeFramesLocked` and returns 0. The frame data goes back to the allocator, but nothing asks the allocator to give it back to the system. I think I know why it stays resident. Frames of one size are allocated and freed over and over. Once a few of them have been freed, glibc probably raises its dynamic mmap threshold, so later frames of that size come from the heap rather than from separate mappings. The heap keeps what is freed. A long acquisition therefore leaves tens or hundreds of megabytes in free heap blocks that never reach the OS.

The fix I want is small and local: a helper in the `lastframes` namespace, declared in its header, that `closeFrames` calls after `closeFramesLocked`. I could call `malloc_trim(0)` unconditionally, but trimming walks the arenas and releases pages, and `closeFrames` may be called often with little to reclaim. So I check `mallinfo2().fordblks` first and trim only when it is greater than 64 MB. Counting the free blocks also walks the heap once, but that is cheaper than trimming every time, and the comment should say so.

I also considered other approaches. Changing the trim threshold or the mmap threshold through `mallopt` would alter allocator behaviour for the whole process, including the host application, which is too broad. A dedicated allocator for frame buffers would be cleaner, but it touches `TvkFrameInfo` allocation everywhere. The stat-gated trim at the point where frames are known to be released is the least invasive choice.

There are edge cases and dependencies. `mallinfo2` and `malloc.h` are glibc-specific, and `mallinfo2` needs a fairly recent glibc, so I still need to check the build targets. If this file is ever built elsewhere, it will need a guard. The threshold is compared strictly, so exactly 64 MB of free space does not trigger a trim. The call runs while `closeFrames` still holds the device lock. That is acceptable, since trimming does not call back into the device, but it lengthens the locked section a little. When the device is retired, `closeFrames` still returns early, before any trim.

Alongside this, I replace the bare numeric returns in this file with named constants. `TVK_ERR_PARAM` replaces -2, `TVK_ERR_ALLOC` replaces -3, `TVK_ERR_BUFFER_SMALL` replaces -4, `TVK_ERR_NO_LAST_FRAME` replaces -115, `TVK_ERR_DEV_INDEX` replaces -102, `TVK_ERR_GENERIC` replaces -1, and `TVK_ERR_PIXCFG` replaces -158. The sibling acquisition file gets the same treatment for its readout, busy-poll and start/stop codes. Callers compare against these numbers, so I must confirm in the header that each constant has exactly the old value. Some long message lines need rewrapping; the message text itself stays the same.

For tests, the memory effect is hard to pin down reliably, so I would not assert on resident size. A test should check that `closeFrames` still returns 0 after a multi-frame acquisition, still returns the device-index error on a retired device, and that frames can be acquired and read again afterwards. The existing bad-argument tests should go on passing unchanged, which confirms that the renamed codes kept their numeric values.